The export C entry points, photos_export_preview_json and photos_export_original_json, should not let a C++ failure escape across the extern "C" boundary. Alongside that work, the touched sources and tests, including the concurrent export test, should follow the project's wider line-length formatting so they stay consistent and reviewable.

Today photos_export_preview_json and photos_export_original_json do all their work directly inside the extern "C" functions. I plan to move each body into a function in an anonymous namespace, exportPreview and exportOriginal, and have the C entry point call it through documentOrNull from native/documents.h. That helper probably converts anything thrown into a null or error result instead of letting it unwind into C callers. Keeping the real logic in a named internal function keeps each entry point to a single line, and the behaviour of the export itself stays the same.

While I am in these files, the formatter's wider column limit reflows several statements: the preview export declaration in the header, NativeBridge::ExportOriginalWithSlot, and the preview tests. In the concurrent export test, the sixteen-worker ternary that chooses between the preview and original exports becomes one of these reflows. It keeps the same operands and the same n % 2 selection, so the test logic is unchanged. The existing tests should still pass as they are, and they are what confirm that the wrapped entry points return the same documents as before.